After a quick row of clicks on a creature ends in the state it began with, that row rightly leaves no undo step. But the next click inside the same time window must then count as a step of its own. Undoing it should return to the step before the row, a part choice, and never further back.

The history merges clicks that arrive within a short window into one row. When a row returns to the state it started from, the row is dropped. In the existing test, after the click at 200 ms there is one undo step and the current edited entry is 1. The weak point is what the history still remembers about that dropped row. If it probably still treats the row as open, the next click at 300 ms may merge into it, or may amend the step before the row. Either way, undoing it could overshoot the part choice or leave no step at all.

I mean to make a finished, empty row count as closed. A later click inside the window then starts a fresh step and leaves the earlier step alone. I extend the existing test rather than write a new one, because the setup is exactly the state I need. Recording State(3) on entry 1 must raise UndoCount to 2. One Undo must succeed and leave editedEntry at 1.